Patient texts are cut to their length limits by UTF-16 units. A name, address or password whose last allowed character lies outside the basic plane gets split in half and saved as a broken character. The limits should count whole characters and never leave half of one behind.

Creating a patient also gives a number derived from the record key. That number may already have been given by hand to another patient, which leaves two patients with the same number. New patients need a free number, or one the user chooses, and must never share a number. Predictions should also be able to use the patient's age on a chosen day.

Today `ClipTexts` calls `truncate` on Address, Postalcode, City, Job, Name and Password. `SavePatientName` uses `left`, and `ReadPatientName` truncates the name and password again. All of these count UTF-16 code units. When a character outside the basic plane sits across the limit, its high surrogate stays and its low surrogate is dropped, so the stored text ends in a broken character. Rather than adding a surrogate check at each of these places, I'll send every one through a single `TextLimit::Left` helper. I intend its limits to count characters, so one rule covers all six fields plus the name and password paths. Each call then becomes an assignment from that helper.

`CreatePatient` opens a transaction, takes the next id and sets `PatientNumber` to the id formatted as eight digits with leading zeros. Nothing checks whether that number already exists, and a user may have typed exactly that number for an earlier patient. I'll add a `chosenNumber` parameter. When it is empty, the number comes from `NextFreePatientNumber(db, id)`, which probably starts from the derived number and skips numbers in use. Whatever number is picked, `PatientNumberTaken(db, number, 0)` is checked before the insert. If the number is taken, the transaction is rolled back and the function returns 0, the same failure value as when the transaction cannot begin.

Checking inside the same transaction is simpler than relying on a failed insert, because nothing in this code suggests the column has a unique constraint. One drawback is that the caller cannot tell a taken chosen number from a database failure. That may need a separate message in the editor later. Every caller of `CreatePatient` needs a look, since the signature changes. They must pass the user's choice, or an empty string to keep automatic numbering.

Separately, I'll add `PatientOnDay`. It copies the record and sets `AgeDay` to the given day. When both the day and the birthdate are valid, it recomputes `Age` with `AgeFromBirthdate`; otherwise it leaves the stored age alone. The prediction code now reads `AgeDay` for the GLI sets and falls back to today's date when `AgeDay` is invalid. This helper gives callers one way to get predictions as of the test day instead of today.

Tests should cover several cases:
- A name whose limiting position falls inside a surrogate pair is cut before that character, never in the middle, and plain text is cut exactly at the limit as before. The same holds for a password saved through `SavePatientName` and read back through `ReadPatientName`.
- A patient created after another was given the derived number by hand gets a different, unused number.
- Passing a chosen number that is already taken returns 0 and inserts no row.
- `PatientOnDay` with an invalid day or an invalid birthdate keeps the original age but still carries the given day.